Trimming of whitespace around field text and imported lines is done by a local helper that duplicates the general trim routine. I want one trim with one definition used everywhere, so generated names, import counts and field parsing cannot drift apart in what counts as whitespace.

Today TrimLine, defined next to GeneratedText and ImportLines, drops every leading and trailing character whose code is at or below the space, so control characters go along with spaces. GeneratedText, ImportLines, the form's FieldValue and btnOKClick, the benchmark and the fuzz targets all call it. Keeping a private copy invites a second, slightly different rule, so I delete TrimLine and point every caller at Trim. Adding a thin wrapper would only keep the duplication alive under another name.

What matters is that Trim strips the same set, meaning everything at or below code 32 on both ends and nothing inside. I still need to confirm that, and probably drop a header declaration of TrimLine. The fuzz checks should pin this down. Trimming twice gives the same text. A non-empty result starts and ends above code 32 and is contained in the line. GeneratedText equals the trimmed prefix, the padded number and the trimmed suffix. The import counts plus the unstorable lines still add up to the number of lines.